Today a simulation is one flat bag of public fields, and tests and the fast engine reach straight into it: they set members such as the engine kind, or construct the step view from the whole simulation. Nothing guards the value rules, and a person's edits bypass the energy ledger. The simulation's state should be grouped into named parts that outside code can read, and changes should go through rules. The engine's step view has to keep working on the same data it uses today.

CStepView's constructor takes a CSimulation and binds its references straight to that object's flat members: number, diam, invm, LJeps, charge, LJepsFloor, halfWidth, timeStep, iterationsPerDisplay, loc, acc, aPEnergy, aTEnergy, dE, PEnergy, dptot, iterations and elapsedTime. It also keeps a model_ pointer back to the simulation. A static_assert checks that the view's kTypes, kAllAtoms, kPerType and kSlots match CSimulation's. The simulation is being reshaped so that it inherits its state privately from a struct of named groups (atoms, types, forces, box, clock, outputs) and takes its limits from modelLimits. Once that happens, CStepView can no longer see those members through a CSimulation reference.

Making CStepView a friend would just weaken the privacy again. Instead I pass the state explicitly as a CSimulationState reference next to the model, and bind each reference to its group. Most of it is easy: number, loc, acc and the per-atom energies come from atoms; diam and invm from types; the LJ values and charge from forces; halfWidth from box; the timing fields from clock; PEnergy and dptot from outputs. I still keep model_ for calls back into the simulation. The static_assert goes, because CSimulation's constants now come from modelLimits; whether the view's own constants should do the same still needs a look. Every site that builds a CStepView, probably inside CSimulation where it creates its fast engine, must now pass its own state. The engine-equivalence tests should confirm that steps still produce bit-identical state across engines, threads and kernels.